The BinarySearchLong test file does not match the project's formatting conventions. The header under test is included above the system and gtest includes, and the table of cases runs past the usual line width. Reformat the file to follow the house style, with no change in behaviour, so that formatter checks stay clean.

Right now the test file includes "util/TLSearchLong.h" first, before gtest, cstring and vector. The house layout probably puts third-party and standard headers first, then project headers in their own block after a blank line. I am moving the include rather than reordering anything else, because the test only relies on the header being present. It does not depend on where it sits, so the order has no effect on compilation.

The cases array for the FindsTheFirstKeyNotBelowTheOneSought test is a single long initializer line. I am wrapping it after the third tuple and aligning the continuation under the opening brace. Every tuple keeps the same values and order: {3, 3, 1, 1} through {-1, 3, -1, 0}. That leaves the assertions on the result and the position unchanged, so no new test is needed. The existing test should simply pass as before.